The reference database checker does not notice when one record's comments point at text lines that belong to another record. That corruption goes unreported. The checker should name the offending record, its comment line range, and the record that owns those lines, so damage gets caught.

Today the checker walks every record, flags records that cannot be read, and then compares the header's user pattern count with the records that carry the user mark. Nothing compares one record's text lines with another's. When record 1's comments are made to point at lines that record 2 already uses, the checker reports nothing. I will add a pass over all the loaded records, CheckSharedTextLines, and call it straight after the per-record loop. At that point every readable record's line ranges are known, and a per-record check could not see the other records anyway. It probably reports against ReferenceDatabase.PDB, like the other problems do.

The test writes the usual database, uses PointCommentsAt to move record 1's comments onto line 1, and expects exactly one problem: "record 1: its comments (lines 1 to 1) are text lines of record 2". This pins the wording, the inclusive range, and which record gets the blame. Because the test expects that single line and nothing else, the new pass must not also report record 2.